The checker for a serializer library can hang for good. If the library under test closes the result pipe (for instance by closing every descriptor) and then keeps running, the checker waits on that child forever instead of reporting and moving on; only a plain timeout ends the child today. Every run that stops short of the last check should end promptly. The help text should also show FILE, not a generic placeholder, for the library and logging-handler arguments.

In runAll the parent forks a child that runs the checks and reports over a pipe. The parent polls the read end with a timeout of timeoutSeconds * 1000 ms. Only the `ready == 0` branch sends SIGKILL. Other exits from the read loop are left alone, probably EOF or a read error. After closing fds[0] the parent blocks in waitpid. A library that closes the pipe and then spins or sleeps keeps its child alive, so waitpid never returns. The timeout cannot help, because the parent has stopped polling by then.

I want one kill after the loop, guarded by `next < checks.size()`. In other words, kill whenever the child has not got through every check, whatever the reason. That covers the timeout and the early close in one place, so the kill comes out of the timeout branch, which still sets its failure text and breaks. A kill only in the EOF branch would miss read-error paths. The guard keeps a child that finished all checks from being killed, so its real exit status still reaches waitpid. Killing a child that has already died is harmless: it stays an unreaped zombie until waitpid, so the pid cannot have been reused. I should check that `next` really counts completed checks at that point.

A test should use a library that closes all descriptors and then sleeps, and assert that the checker returns and reports that check as failed. It should also confirm the timeout message still appears and a normal run keeps its exit status. Separately, I set type_name("FILE") on the library and --logging-handler options so the help output reads better.